When a block holds a long run of flag emoji and colouring restarts partway through it, flags can be coloured on the wrong pairs of regional indicators. Emoji colouring should pair indicators from the run's true start, however long the run, and agree with marking the block from the beginning.

When `from` is above zero and the earlier character may carry on into the text, `ColourEmoji::mark` builds a window at most 32 units back (`kLookBack`), asks `clusterStart` within that window, and shifts the found ranges back into block offsets. The comment assumes no emoji sequence is longer than that. A run of regional indicators breaks this assumption, because indicators pair from the first of the run. Each indicator is two units, so a run longer than 16 indicators means the window starts mid-run. If the window cuts an odd number of indicators, every pair after it is read one indicator off.

A larger look-back would still be a fixed limit, so I will ask `clusterStart` of the whole `blockText` at `from`. I will also call `addEmojiRanges` on the whole text from that start, which removes the offset shifting. The cost is a walk back over the run, and the grapheme code is gaining a direct pair reader for exactly that case. A test should put `from` deep inside long odd and even flag runs and check that the marks match a full mark from zero.